The scrollbar test file defines its own helpers for painting a control into an offscreen bitmap, reading a pixel, and converting a TB_Color to packed ARGB. Other control tests need the same rendering checks. Duplicating the helpers in each file invites drift, so they should come from one shared place that any test can use.

At present the anonymous namespace of this test defines Argb, which scales each float channel by 255, masks it to a byte and packs it as ARGB. Paint builds a TB_NativeBitmap sized to control.Width and control.Height, wraps it in a TB_Graphics, and calls OnPaint with a TB_PaintEventArg. Pixel dereferences PixelAt. None of this is specific to TB_ScrollBar. Each of these is file-local, so any other test wanting rendering assertions would need its own copy. I'm moving them into a shared paint_util.h and including it here, rather than leaving a copy in every test file.

The shared versions must behave exactly as these do. That means the same truncating conversion in Argb, not rounding, and the same bitmap sizing, so existing expected pixel values still hold. The header probably needs its functions inline or in a shared namespace to avoid ODR clashes when several test files include it. The build setup for the tests probably needs a look so the header is found. The existing scrollbar pixel assertions, unchanged, serve as the check that the move preserved behaviour.